Entering a finished game's result into the high-score table currently requires the whole game state and its pending-score flag. That ties the score code to the core game-state module, and tests and the fuzzer have to build a full game state just to enter a name, score, days and money. The score table should accept a result on its own, depending only on basic currency and numeric types.

Right now enter_result takes a GlobalPart and reads score_pending, winner_name, winner_score, winner_days and winner_money from it. If score_pending is unset it returns without touching the table. So the score table header has to include core/game_state.h, and every caller, including the unit test, the open-high-scores test and the fuzzer, fills in a full game state. I'll add a small Result struct in the scores header holding name, score, int16 days and Currency money. I'll have enter_result take that struct and drop the pending check, because whether a result exists becomes the caller's concern. Passing four separate arguments would work too, but a struct keeps call sites readable and can be carried as a std::optional.

The header then needs only base/currency.h and base/numeric.h, and the source file's text include also moves to base. open_high_scores should probably take an optional Result, with nullopt meaning "no result", in place of clearing score_pending. Tests should still pin down three things. Invalid scores leave entry 21 empty. Names are cut or padded to 20 characters. Opening the table again without a result marks no rows.